Two test helpers, one that waits for the main window to be idle and connected and one that builds an archive entry for a simulated sequence, live privately in a single test file. A new test of backing up the whole recorder and of drag and drop needs them as well. Make them shared test helpers so that no suite keeps its own copy.

Today this test file defines `waitIdleAndConnected` and `sequenceEntry` as its own helpers. The first waits up to 20000 ms for `!w.isBusy() && w.isConnected()`. The second builds an `ArchiveEntry` whose id, type, duration and name ("SEQUENCE nn") match the simulated recorder's file, with content from `file(...)`. The new backup-and-drop test needs exactly these to compare a backed-up archive against the recorder. Copying them into that test would let the two copies drift apart, and then the archive entries would stop matching what the simulator produces.

So I am moving both into the shared apptest header as inline functions, beside `file()` and `recorderWithFiles`. Because `ArchiveEntry` is used there, that header has to include mztarchive.h. In this file I only delete the local definitions. The callers stay as they are, since the file already uses `apptest` names, and `writeArchive` keeps its `MZTArchive` use. The behaviour of both helpers stays the same, so the existing tests should pass without changes. The check is that the suites still build without duplicate-definition errors.